fastaset can be run with standard output pointing at one of the files it is about to read, for example an input FASTA file, the quality file beside it, or a file named by -i, -e, -af, -t, -tr or -mcf. The run's own status lines then land in that file before or while it is read, which corrupts the input and the result. fastaset should refuse such a run with an error before printing anything. It should recognise the file however it is named or linked, and it must not be fooled when descriptor 1 starts out closed.

Today `main` parses the options and checks the named outputs against the streams with `namedOutputsOffTheStreams`. It then prints "Reading the input files/directories..." and calls `collectInputs` on the raw `argc`/`argv`. Later, `readPaths` rebuilds a list of path strings from the collected inputs, adding each one's quality file through `makeQualFilename`. `outputsWritable` compares the outputs against those strings. Nothing asks whether standard output is itself one of the files read. The status line is written before any input is opened, so a redirect onto an input spoils that input at the very start.

Standard output's identity has to be taken first thing in `main`, before option parsing or any input can be opened. If descriptor 1 is closed, the first file opened takes it, and a later look at `STDOUT_FILENO` would then wrongly find an input there. I compare by file identity, not by path, so that links and other spellings still match. That means looking the inputs up once, with `lookUpInputArguments` and `filesRead`, before the first status line. The same lookup then feeds `standardOutputOffTheInputs`, `collectInputs` and `outputsWritable`, which retires `readPaths` and keeps all three judgements on one view of the files. The flowset and dump tools get the same early capture, so the tools behave alike.

Other pieces have to change with this. `collectInputs` has to take the looked-up arguments instead of `argv`. `outputsWritable` has to take `RunInput`s. The option parser has to fill `opt.optionInputs` for -i, -e, -af, -t or -tr, and -mcf. I still need to check that `parseFastasetOptions` really records those files when it reads them. A quality file should carry the name of the FASTA input it belongs to, so the error can say which input it sits beside. Splitting passes the scheme to the lookup just as it did to `collectInputs` before.

Tests should redirect standard output onto an input FASTA file without truncating it, onto its quality file, and onto an -i file. Each run should be refused with nothing written there and the file left unchanged. Running with descriptor 1 closed must not be refused. A plain redirect to an unrelated file must still work.